rxdecoder's second RC input understands only PPM and SBus, so pilots with CRSF (ELRS/Crossfire) or FlySky iBus receivers cannot use the box at all. RC2 should accept CRSF and iBus receivers on the same serial port as SBus, and drive the same channel values and loss handling. A CRSF link should also report its link statistics into the status block and show the camera's recording state on the radio's screen. The help text should list these modes and the GPIO backend choice. A box without the header's GPIO chip should fail at start-up with a clear message.

Today the black-box tests run rxdecoder in the sandbox. They feed SBus bytes through the pseudo-terminal bound onto /dev/ttyAMA0 and PWM edges through the simulated GPIO socket. Then they check the status block. The usage text advertises only "--mode2 ppm|sbus", so the serial input is hard-wired to SBus framing. The UART wrapper also only ever reads, and nothing goes back toward the receiver. To support CRSF and iBus, the serial path has to be told which line settings and which frame decoder to use. The CRSF case also needs a write direction. The wrapper is renamed RcUart, takes a line description, and can write only on CRSF's line.

I want these tests to exercise the real binary end to end rather than only the decoders. The usage string changes: "--mode2 ppm|sbus|crsf|ibus" with its description, plus a "--gpio kernel|pigpio|simulated" line with the kernel as default. Tests compare stderr exactly, so the new usage text has to match character for character.

For CRSF, I start rxdecoder with "--mode2 crsf" and wait for "RC2 mode: CRSF". Then I keep writing channel frames and link-statistics frames until all 16 channel values match and rc_link_time becomes nonzero. The expected values span the CRSF range, including 172 and 1811. I also check the mapping of the link statistics: uplink RSSI 1 goes in as 67 and comes out as -67, link quality is 87, and downlink SNR is 11. I set telemetry_connected and recording_state beforehand, so the outgoing flight-mode frames should say "REC 00:". About 1.2 seconds should yield at least two frames if they come about twice a second. The important edge is that the byte stream back is nothing but whole frames. I walk the bytes and recompute each CRC with polynomial 0xD5 independently of the library helper, so a shared bug cannot hide. The frames must be addressed to the flight controller with the flight-mode type. When the writes stop, "RC lost" must appear and rc_link_time must drop back to 0, so a stale link report isn't left behind.

For iBus I send 14 channels, since iBus carries 14. The test expects them in the first 14 slots and zeros in the remaining two. It also checks that nothing is written back, because iBus is read-only. The frames go out 7ms apart, close to a real receiver's cadence.

The GPIO backend becomes selectable, so the sandbox's lack of a real header chip is a useful fault to pin down. Asking for "--gpio kernel" with "--mode1 ppm" should exit 1 with the exact lines naming the compatible drivers searched in /dev/gpiochip*, followed by the existing "GPIO subsystem init failed" and "exit". Other files need work too. The UART unit tests must check baud 420000 for CRSF and 115200 for iBus, both 8N1. The benchmarks should cover the CRSF and iBus decode paths with zero allocations. The demo tour should run with a CRSF radio.

The test file's header comment has to describe the broader scope. It also needs the crsf_frame and ibus_frame wire headers, which hold the frame builders and the CRSF frame finder used here.